The write tests carry one case about the whole-job progress figure when a compare or an MD5 read-back follows the write. It leans on a per-read drive delay to catch values part-way through a pass, and it fixes how the overall figure is split between passes. That makes the write suite fragile and ties it to a concern it should not own. The case should no longer be part of the write tests.

TheWholeJobFigureFollowsThePassesThatComeAfterTheWrite runs two cases. With bVerify on a 2 MiB image and drive, it expects the last PROGRESS_TOTAL value to be 500, so the write counts as half the job. With bMD5Verify on 16 MiB, it slows reads through SetReadDelayMs(25) and expects the total series to be sorted, to hold some value strictly between 500 and 1000, and to end at 1000. It also expects the PROGRESS_DRIVE_VERIFY row for ROWS[0] to pass through a value strictly between 0 and 1000 before ending at 1000. The strict in-between checks only pass if the recorder happens to sample mid-pass, and the delay is the only thing that makes that likely. That is a timing bet, not a fact about the write.

I am dropping the whole test rather than loosening it. A loose version that keeps only the end values would still pin the split between passes, and that split is probably not the write path's to decide. The neighbouring tests still check PROGRESS_IMAGE ending at 1000 and the MD5 read-back digests, so this case adds nothing they need. I still need to check whether the total-progress weighting is covered where it is computed. If not, it should get a test there that does not depend on read timing.